The messages for document handling and record commands are still hardcoded English text in the code. That covers file not found, revert and save prompts, the loading and saving progress text, window titles for deleted records and searches, the open and save dialog titles and filters, delete confirmations, "no matches", sorting progress and a few menu labels. The printing messages can already be translated, but these cannot. I want every one of these user-facing texts to come from the string table, so a translation covers them too. Where a message has a placeholder, it should still show the same value.

The header already has a numbered string-ID scheme. Printing messages sit in the 6100 range, for example kxStrPrintoutTooLarge and kxStrGeneratingPrintout. kxString(id) looks a text up and returns an empty string when a number has none, and a companion function replaces the first "%s" with an argument. The document and record code probably still builds its message boxes, status text, dialog titles and menu labels from literals, so those texts bypass the table. The fix is to give them IDs and make the callers go through kxString.

I'm sticking with the existing pattern: inline constexpr int constants with a kxStr prefix, one block per area. Document open, save, close and display modes start at 2201. Record commands start at 2401. Keeping the two areas in separate hundreds leaves room to grow and matches how the 61xx printing block is laid out. An enum or string keys might look neater, but they would break the style the lookup function already expects. The one-argument substitution covers every message here because none needs more than one value. I'll note the argument on each constant that takes one: a path, the longest name allowed, the document's title, the search's name, or the record limit.

The edge cases are the placeholders. The record limit is passed as %s, so the caller has to format the number to text first. Any text containing "%s" that the code currently builds by concatenation has to go through the substitution function. Dialog filter strings such as the database filter and the all-files filter probably contain separators or embedded characters, and these need to survive the table intact. Because a missing ID quietly becomes empty, every new number needs a matching entry in the string resource, and each call site in the document and record code has to switch to these constants. Both of those still need to be checked.

A test should look up each new ID and confirm the text is non-empty. It should check that every ID marked as taking an argument contains exactly one "%s" and that the substituted output contains the value. It should also confirm that no two IDs collide.